The pak list, verify and extract commands open the same archive by path several times in one run. Opening a view already opens it more than once, verify opens it again to check the payload digest, and each entry read on a worker thread opens it yet again. If the archive is replaced or changes partway through, parts of one run can read different files, and the repeated opens are wasted work. Each run should read everything through a single open of the archive. Error messages and list output must look the same as now.

Today `cmd_list` asks `entry_form` whether an entry is a packed block. That reads the first ten bytes through `view_read_head`, which opens a handle on the mounted archive at the record's position. `verify_payload_digest` opens `view.path` with `disk_open` and closes it with a `ScopeGuard`. `view_open` checks the size with `disk_file_size(path)`, opens the path for the header, and mounts it again with `vfs_mount_unindexed(path, …)`. In extract, `read_stored` opens the path once per entry whenever there is more than one job. So a single run sees the archive through several opens of a name. Nothing guarantees they all reach the same file, and the size, the header, the directory and the entry bytes could each come from a different one.

The fix is for the view to own one handle. `view_open` opens the file once, mounts that handle, and takes the size and header from it. `view_close` unmounts and closes it. Here that means `verify_payload_digest` uses `view.file` and no longer opens or closes anything itself. I must drop the close guard, because the view owns that handle. `read_file_at` takes a pointer to the handle, so I copy `view.file` into a local and pass its address. The packed check becomes a view-level query, `view_packed`, that reads the head from the same handle. I could keep `entry_form` and give it the handle, but the question belongs with the view. Extract also needs it, and the short-entry check is better made in one place.

Extract shows a threading issue. Its workers used to get separate handles by reopening the path. With one handle, reads must take turns, so that command gets a mutex around reading. In this file everything runs on one thread, so no locking is needed here.

While I am here, the pattern logic in `cmd_list` moves to shared helpers beside `typed_name`. That logic converts typed names to stored form, marks which patterns matched, and reports the ones that matched nothing with `no_entry_hint`. Extract does the same work. The behaviour must stay the same. With no patterns every entry is wanted. Each matching pattern is marked used, even when an earlier one already matched. Each unused pattern gets its own "no entry matches in …" line, and any of them makes the exit `PAK_EXIT_FAILED`. One edge needs a look: the out-of-memory message used the literal "list" and will now take the command's name from `cli_command_info`, which should still read "list" here. The three-part error in `cmd_verify`, with archive path, entry name and reason, goes through `out_name_error` like extract's `report`. It should keep the same text and escaping of the name that `out_name` gave. The output header's include path changes to `tools/common/output.h`.

Edge cases for the packed query: free records are never read, because of the `data_offset == 0` guard and `!free_record`. The query is only asked when json or long form is on, as now. An entry shorter than the ten-byte head counts as unpacked rather than being read short. The unpacked total still falls back to `stored_size` when an entry is not packed.

Tests should cover these points. `list -l` and json should give the same packed flags and unpacked sizes as before, including for an entry smaller than ten bytes and for `--all` free records. An unmatched pattern should still produce its message and a failing exit, while matched ones stay silent. Verify should report a bad entry in the same format, and its digest check should work on both stand-alone and appended archives after the view opens only once.